When a write to the modem fails, the user gets the same bare "Błąd podczas zapisu do modemu." whether the modem never acknowledged a block, the line dropped mid-write, or the read-back check failed. They cannot tell what went wrong or what to do next. When the modem answers a connection probe with something unexpected, it is reported the same as no answer at all. The progress dialog also says nothing about which answer it is waiting for or how long is left, and the user has no way to stop a long wait early. An early stop should be reported as an interruption, not as a modem fault.

Right now `WriteOutcome::summary` gives its own text only for some statuses. `BlockUnanswered`, `LineLost` and `ReadBackFailed` all fall through to the generic "Błąd podczas zapisu do modemu." I want each of them to say what happened first and then keep that generic sentence as a tail, so the wording matches the other failure messages. The `unanswered` lambda in `sendBlocks` picks `LineLost` when the link is down and otherwise `BlockUnanswered`. That is fine today, but it will be wrong once the user can cut a wait short.

The link layer is getting `abandonExchange`, which breaks the `waitOnLink` loop. After that `exchange` returns an empty answer while the port stays open. Seen from the session, an abandoned block looks exactly like an unanswered one. So `unanswered` has to check `interruptionRequested` when the link is still connected and report `Interrupted`. Otherwise stopping a wait would tell the user the modem ignored the block. I still test the lost line first, because a dropped port is a real fault even if the user also pressed stop. The session's `stopWaiting` calls `requestInterruption` and then `link->abandonExchange`. Setting the flag before the exchange returns means `unanswered` already sees it. I could have made abandoning its own write status, but the existing `Interrupted` text already says the right thing.

The wait text comes from `link->runningCommand()`. I need the time left, and `showExchangeProgress` already receives elapsed and limit milliseconds, so I store `limit - elapsed` in `exchangeRemaining` before the early return for a missing step. That way the probe, which runs outside any step, still gets a countdown. Seconds are rounded up so the text never shows 0 s while still waiting. `ReadOnlineState` and `ManualOutputs` are short background polls, so they return an empty string and the caller can hide the label. No running command also gives an empty string.

For connection failures, the link now tells `NoAnswer` apart from `WrongAnswer` and keeps the probe bytes. `connectionFailureText` on the session passes the free-function formatter either the first eight bytes of that answer as spaced upper-case hex, for a wrong answer, or the existing `connectionProblem` text. I need to check that the free `connectionFailureText` accepts this detail argument and handles `WrongAnswer`.

Tests should pin down the three new summary texts. They should check that stopping during a settings block while the link stays open yields `Interrupted` and not `BlockUnanswered`, and that a closed port still yields `LineLost`. They should check the wait text for each command, including the rounding of remaining time, and the hex formatting of a wrong probe answer, including truncation to eight bytes. The window-side controller gets new members for the state bar and for retry and restore after a broken write. Those need their own tests, and the `openFolder` hook is there so tests can check the folder URL without opening it.